Plain dithering is slower than it needs to be, and the slowdown grows with palette size. For every pixel, both the diffusion pass and the refinement passes recompute each palette entry's distances to all other entries and sort them. For a palette of n colours that is O(n log n) of work per pixel, repeated across the whole image and across every refinement pass. That makes large images with full 256-colour palettes noticeably slow. The palette does not change during quantization, so this work is wasted. I want the same output, pixel for pixel, produced faster.

Right now `othersByDistance(p, j)` builds a vector of (squared distance, index) pairs for every entry other than j. It sorts by distance, and among equal distances by the lower index. `spacingOf(p, j)` calls it only to read the first element's distance and take the square root. Both are called inside per-pixel loops. `plainDitherImage` calls `spacingOf(*palette, j)` for each pixel to set `limit`. `plainRefine` calls `spacingOf(p, n)` for the nearest entry, and then `othersByDistance(p, j)` again for the chosen slot, truncating the result to `kDitherNeighbours`. Each call allocates, fills n−1 pairs and sorts them. None of it depends on the pixel, only on the palette, which is const for the whole call.

The fix is to compute the sorted neighbour list for every entry once, at the start of each of the two functions, and then index into it. I'll make `othersByDistance` take just the palette and return one sorted list per entry. I'll give the list type an alias so the signatures stay readable. `spacingOf` then takes a single entry's list instead of the palette and an index. Computing it once costs O(n² log n), at most about 256 sorts of 255 elements, which is trivial next to the per-pixel cost it replaces. I could instead cache only the nearest distance for `spacingOf`, but `plainRefine` needs the ordered neighbours too, so storing the whole list serves both callers. A lazy memo keyed by entry would add mutable state for no benefit, since most entries get touched anyway.

The output must not change, so the ordering has to stay exactly the same: sorted pairs, distance first, then index. Sorting the same pairs with `std::sort` on the pair's `operator<` gives a total order, so the results are deterministic and identical to today's. The empty-palette and single-entry cases need care. Today `spacingOf` returns 0 when `numColors` is not greater than 1, without indexing. With a precomputed list, an entry in a one-colour palette has an empty list, so checking `others.empty()` gives the same 0. With zero colours the outer vector itself is empty. In `plainDitherImage` the existing `j == 255 && numColors == 0` guard continues before `spacingOf` is reached, so nothing indexes an empty vector there. In `plainRefine`, indexing `others[n]` with an empty palette would be out of bounds. I need to check whether `nearestEntry` can return anything usable in that case, or whether refine is skipped for empty palettes. I believe it is skipped, but that still needs a look.

In `plainRefine` the neighbour list is resized to `kDitherNeighbours`, so I must copy it rather than truncate the shared entry. Taking it by value into a local keeps that behaviour. It still costs one copy per pixel, but no sort. Copying only the first `kDitherNeighbours` elements would be slightly cheaper, but a by-value copy keeps the change minimal. I could refine that later.

Other callers of the old two-argument `othersByDistance` or `spacingOf` would break. I need to search the project for them before changing the signatures. If any exist they need the same treatment, or an overload.

For testing, the key property is byte-identical indices before and after. A fixed image and palette run through `plainDitherImage`, with refinement, should be compared against stored expected output. The palette should include duplicate colours so the tie-breaking by lower index is exercised. A one-colour palette and an empty palette should also be covered, so the spacing-zero paths are pinned down.